The state reader refuses far more than it needs to. Any processing instruction, any document type and any comment containing "<?" gets a saved state thrown out whole. So does nesting past 64 levels or more than 256 attributes on an element. States that a later version, another tool or a hand edit might produce then restore with every parameter at its default. I want it to refuse only text the framework's parser would hang on, expand without limit, overflow the stack on, or take quadratic time over. Everything else should read exactly as the framework reads it.

Today `StateDocument::parse` first calls `hasConstructsWeNeverWrite` and returns nothing if the text holds anything we never write ourselves. Only after that does it run the walk that mirrors the framework's parser. The bounds are tight: `maxNestingDepth` is 64 and `maxAttributesPerElement` is 256. The test follows that policy: any processing instruction inside an element, any document type, 65 levels and 257 attributes are all expected to be refused. That is wrong for users. Harmless additions around the parameters make the whole state fail, and they lose their settings.

The cause is that the pre-check filters by what we write rather than by what the parser mishandles. I'm dropping it and putting the judgement into the walk itself.

The processing instruction refusal narrows to the case that loops forever: one in an element's content followed by text, such as `<P><?p?>x</P>`, and also when it sits between texts, with a comment before it and whitespace after it. A document type passes unless its internal subset may define entities. Then any reference that isn't predefined or numeric is refused, whether it sits in an attribute or in text, since it could expand into markup. A bare `<!DOCTYPE P>` with `&unknown;` passes as the framework reads it. An internal subset carrying only `<!ELEMENT>` with `&amp;&#65;` passes too. But `&e;` under any internal subset is refused.

The depth bound rises to 256, which the stack estimate of about 420 bytes per level keeps near 110 KB.

I'm replacing the per-element attribute cap with a count of attribute pairs summed over the document, `maxAttributePairs` at 2^21. Name lookup cost is quadratic per element, so a single element of 2,048 attributes fits and 2,049 does not. Two elements of 1,449 each also exceed it, and that case pins the summing. The framework interns every name in one sorted array, so I'm also adding a `maxDistinctNames` bound of 2^15. 32,767 distinct children plus the root pass, and one more is refused.

The test's boolean saying what the plain parser does isn't enough any more. For processing-instruction-then-text cases, `juce::parseXML` never returns, so I can't call it. A three-way enum (accepts, refuses, hangs) lets the loop skip the framework check for the hanging cases while still requiring our parser to refuse. Small helpers for attributes, nesting and distinctly named children keep the case table readable and let me check each bound at and just past its edge.

Refusal alone isn't the point, so I want a second test. It takes bodies the framework reads safely: processing instructions before, inside and after the root, a comment holding `<?` and `?>`, document types with and without a system identifier or element declarations, and unknown nested elements. It asserts that our result dumps identically to the framework's. A combined case with 200 levels and 300 attributes checks that the depth and attribute bounds don't interact badly.

Elsewhere, the header comment needs rewriting to say "only what the parser would mishandle". The hostile-input test's depth and document type cases must move to the new bounds: an unused entity now passes and a used one is refused. A saved-state test should confirm that such states restore parameters and files.